The choice of which audio and subtitle tracks to open at the start of playback lives inside the text-subtitle (libass) code, mixed in with rendering. This makes track selection hard to follow or change on its own. It should be its own part of the engine, and playback should pick the same tracks as today: the host's preferences first, then the usual rules.

Right now read_thread asks textsubs_choose_audio for the audio stream, but only when av_find_best_stream found one. It asks textsubs_choose_stream for the subtitle stream only when neither video nor subtitles are disabled. Both live in textsubs.cpp. So do apply_track_requests and the track commands that need the command-lock accessor, which ties the libass renderer to host preferences and command handling. I'm moving the track choice into its own tracks.cpp with neutral names, choose_audio_stream and choose_subtitle_stream. The call sites in read_thread keep their conditions and arguments, including using the audio index as the related stream for the subtitle lookup when there is one. A thin wrapper left in textsubs.cpp would keep the coupling, so I'm not doing that.

The new module still needs what only the text-subtitle side knows: the subtitle files loaded beside the input, and which text track is shown. So textsubs exposes textsubs_files, textsubs_show, textsubs_hand_over and textsubs_take_handed_over. tracks_run_begin is called by PLAY before READ starts. The header also needs to declare the two choose functions, and the old declarations and any remaining callers must go, which still needs a look. A test should pin down that the same streams come out as before. That means the preferred-language audio, and -1 for subtitles when they are turned off or a subtitle file is shown.